The main window forgets its place between runs. Each start it opens at the default size and position, and the docked panes come back in their built-in arrangement, whatever the user last set up. The window's position, size and maximized state, plus the pane layout, should be kept when the app closes and brought back at the next start. Saved values that no longer fit, such as a screen that is gone or a broken layout, must fall back to the defaults.

Right now the main frame's constructor builds the panes, calls panes_.Update() and stops there. Nothing writes the window's geometry or the AUI perspective anywhere, so every start looks the same. I'll capture the built layout with SavePerspective right after Update and keep it as the fallback. On close I save the state, and at the end of construction I restore it. The saving and loading of the numbers themselves belongs in a separate placement type that checks the rectangle against the displays' client areas. The frame only gathers those areas through wxDisplay and applies the result. I won't store a rectangle when the window is maximized or iconized, because that would record the wrong bounds. Maximize is applied after SetSize so the normal size underneath still comes back.

There are two edge cases I want to handle. First, some window managers ignore the position of a new window. So I remember the point and move the window there with CallAfter the first time it becomes active, and only when it isn't maximized. Second, a saved perspective could hide or move the ribbon, the caption or the document area. ApplyPaneLayout keeps the ribbon and the document area as built, and the caption as built except for whether it is shown; it redocks any floating pane whose position no display contains, and restores the default layout when the text can't be used or the documents end up with no room. The header needs <optional> for this. Tests should pin the round trip, an off-screen rectangle, and a bad perspective falling back to the default.